Window operations that refuse a request (an unknown control number, a write to a read-only property, binding a control to something other than a variable, an event number below 1, unregistering a handler that was never registered) all return kBadRequest and set the error state, but they give no explanation. Messages about code 90 therefore cannot say what went wrong, and callers have to guess which argument was at fault. Each refusal should record a short, specific reason, readable through FileErrorText, such as "window PROGRESSWINDOW has no control 9", while the returned code stays kBadRequest.

Every refusal in Window now goes through detail::Fail(), which calls SetError(kBadRequest) and returns kBadRequest. The result code is right, but the error state holds only the code. Whether the control was missing, the property was read-only, or the Use value was neither a variable nor 0, the caller ends up in the same state. Read-only cases only carry a "// read-only" comment in the source, which no one sees when the call runs.

The cause is that Fail cannot accept any text. I will give it a std::string_view reason and pass it to SetError as the driver text, along with the code as a string, because the header says that text is what messages about code 90 show. The declaration in the header gets a default of "invalid request". That way the event loop code and any other caller I have not converted yet still compile and still record something sensible. I could add new error codes for each kind of refusal, but callers and tests compare against kBadRequest, so one code with a varying reason keeps the contract and only adds information.

The most common reason is a missing control, and it should name the window, so I will add a private const helper on Window that builds "window <name_> has no control <n>". It is used in GetProperty, SetProperty, Display, Select, GetPosition, SetPosition and SetListSource. Two conditions combine causes today and need splitting so each cause gets its own text. Select separates a missing control from one that is not Focusable ("control N cannot take the focus"). Post separates event <= 0 ("event numbers start at 1") from an unknown control. The read-only properties in both switches get "property N can only be read". PropUse explains that a control can only be bound to a variable, or to 0 to unbind it. RegisterEvent with no handler and UnregisterEvent with nothing matched each get their own sentence.

Some edge cases. Enable and Disable refuse control 0 before any lookup, so they report "has no control 0", which is accurate since 0 means the window itself. GetProperty and GetPosition call Fail without returning its value and then return an empty result. They still need the reason, because callers there have only the error state to check. The helper is const so those const members can use it. The reason is a string_view used within the SetError call. Temporaries built with + live until the end of the full expression, so this should be fine, as long as SetError copies the text rather than keeping the view. That still needs a look.

The same treatment belongs in the event loop driver, which calls Fail bare in several places. Opening an already open window, a window whose resource has a recorded problem_, having no backend, an owner not on this thread, Close on a closed window, EndEventLoop with no loop or a bad mode, and StartEventLoop with no window should all say which case happened. When a resource is faulty, the stored problem_ text is the most useful reason to pass on.

Tests should check the exact text, not just the code. After GetProperty(9, PropText) on the progress window, FileErrorText() should be "window PROGRESSWINDOW has no control 9". Opening the dialog whose control 2 appears twice should report "window DIALOG control 2: number used twice". Existing assertions on kBadRequest must still pass unchanged.